The test sources are not laid out the same way. The gtest include sits in a different spot from file to file. Qt headers and project headers are not kept in alphabetical order. Short helpers such as U() are squeezed onto one line, and some EXPECT_EQ calls run far past the usual width. I want the test files to follow the project's formatting rules throughout, so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

At present the Asfalt file test, like several other GUI and data tests, lists <gtest/gtest.h> after the Qt headers. It defines U() as a one-line function. It wraps the EXPECT_EQ on the "材料名には …" message across two lines, and the trailing comment after `header[99 + 4] = ':'` is misaligned with the comment above it. Across the other test files, Qt includes and project includes are out of order (for example, QProcess before QPointer, and "data/Sokatuhyo.h" among app/gui headers). Some long EXPECT_EQ lines exceed the column limit. I am treating this as a formatting pass that applies one consistent style, probably the formatter's, rather than as hand-picked edits. The gtest include goes first, includes are sorted within each block, and U() gets its braces on separate lines. Calls are rewrapped to the limit; in this file that joins the message EXPECT_EQ onto one line. Trailing comments are aligned.

The main thing to watch is that only whitespace and include order change. No string literal may change, including where a long Japanese string is split into adjacent literals, since those concatenate to the same text. Reordering includes could expose a hidden dependency on header order, so every test target still needs to build. There are no new tests; the existing suite should pass unchanged, which shows that behaviour is preserved.